When the instrument already serves as many SCPI sessions as it allows, it accepts another connection on its raw SCPI port and then closes or resets it without a word. Today the network client reports this only as a generic "peer closed" or "failed" loss, which tells users nothing useful. Such a connection turned away before any answer should be recognised and reported separately, so tools like orlenta-link can tell the user that all sessions may be in use.

At present CNetwork has its own Failure enum: None, NoReply, PeerClosed and Failed. Query maps the receiveReply result to it: a timeout becomes NoReply, end of file becomes PeerClosed, anything else Failed. SendBytes maps EPIPE or ECONNRESET to PeerClosed. A connect that fails leaves the failure untouched. The real question a user has is whether the instrument ever spoke on this connection. A close or reset before the first byte of its first answer most likely means the session limit. The same close after answers means the link was lost. Nothing in CNetwork tracks whether an answer came, so I add m_answered. Open clears it on a successful connect. Read, dropUnasked (when bytes were dropped) and Query (when receiveReply reports a nonzero total) set it.

I don't want to keep a private enum beside the shared scpilib one, because the other clients should classify the same way. So Failure becomes an alias for scpilib::ReplyFailure. The mapping moves into replyFailure and errnoFailure. This also needs a distinct kReplyReset result, since a reset read is currently lumped in with errors. A connect that ECONNRESET ends is also marked ClosedBeforeAnswer, and I document that on LastFailure. Callers that used PeerClosed or Failed, such as the link tool's failure message, need updating. Tests should check three cases. A close or reset before any byte gives ClosedBeforeAnswer. The same after a reply gives Lost. A timeout stays NoReply.